The list view for module3 splits its free text width between two text columns (57 and 43), the same way as module1. Module3 should give all of that room to its single text column and show the second one in a fixed-width class like the other non-text columns. Otherwise the layout for that list is wrong.

The test TextColumnsShareTheRoomLeftByTheirWidthClass gives each module a list of per-column expectations. Each pair is either {true, 0} for a fixed-width-class column or {false, N} for a text column that takes N percent of the leftover room. Module3 today expects the same layout as module1: its second and third columns are text columns taking 57 and 43. Module3's third column should not be a stretchable text column, so that expectation no longer matches. The column definitions for module3 in the other files probably need the matching change, with the third column moved to a fixed width class. I still need to check that.

For the test, I only change module3's row. The second column becomes the lone text column at 100, and the third becomes {true, 0}. The other columns stay fixed. This pins down two things: a single text column receives all of the remaining room, and the shares within one module still add up to 100. The other modules keep their expectations, so nothing else should shift.